Two benchmark programs each carry their own copy of the same counting clock and silent host, and the copies have already drifted: only one forwards the wait-until call to the steady clock. I want one shared definition so both benches count and time things the same way.

Here, CountingClock wraps a SteadyClock. It bumps bit_delays on every counter_frequency query and sleeps on every sleep_ms, and forwards counter, millis and now_ns. QuietHost stores the last message text, answers Ok and does nothing in yield_once. The board bench has the same pair, but its clock also overrides wait_until_ns. So in this bench that call probably falls through to whatever Clock does by default, which still needs a look. Copies like these keep drifting.

I'll move both classes into one bench header, include it from both benches and drop the local definitions. I'm not patching each copy by hand, because that leaves the drift in place. The shared clock should forward wait_until_ns, and I need to check that this doesn't quietly change this bench's timing. The fields bit_delays, sleeps and last must keep their names, because the reporting code reads them. The classes sat in an anonymous namespace before; in a header used by separate executables that is probably fine, but I'll check that no binary links both benches. Both benches should build and report the same counts they do now.